The Contacts mode tells a screen reader user that no address book is available when it first opens, but after the pane is closed and opened again, with the focus elsewhere, nothing is said. Each opening should announce the notice exactly once, so that a user who reopens the pane still learns why it is empty.

Today the test in HeardLists checks only the first opening: it gathers what was said and what the dialog reads, then counts how often the noBook line appears, expecting one. In SetActive the pane stores its notice in notice_ and keeps it. When the pane reopens, the notice is probably treated as already shown and not spoken again, even though a reader no longer reads it from a pane that was closed. The fix I plan is in SetActive: when the pane is not yet visible and a notice_ is held, hide the old notice with HideSearchNotice before Search runs. I prefer this over forcing speakNotices_ on, because that would risk the notice being said twice when it is also still in the pane.

The test needs to cover both ways of getting it wrong. I wrap the counting in a lambda, toldAtOpening, and check it is 1 after the first opening. Then I close the pane with ShowPane false, process events, clear heard, and open it again. ProcessUntil waits for the notice to appear at least once. A few extra event rounds follow, and the count must still be exactly 1, which catches a reopening that says it twice.